The rotate window has only one way to rotate: it sets a rotation mark on the file and leaves the pictures alone. Many players ignore that mark in Matroska and WebM files, so those outputs often play sideways.

The window should let the user turn the pictures themselves so a file plays upright everywhere. It should also let them keep MKV and WebM inputs as Matroska instead of having them moved into MP4. That second choice should be remembered in setting.ini between sessions.

Both choices need translated captions, accessible names and a place in the Tab order.

Today the main dialog has the rotation group with three radio buttons (1256, 1007, 1008), the output folder controls, the list buttons and Start. The captions come from kCaptionKeys, which pairs each control id with a pack key. kTabChain fixes the keyboard order from 1114 around to the Help link 1180. ApplyCaptions sets each caption from the language pack, and for radio buttons and labels it resets the font and fits the caption to the width. StartRotation fills the CConvertJob from the window, but nothing in the window chooses between marking and re-encoding. The container choice is also fixed now: a Matroska input is going to MP4 by default, so the user needs a way back.

I'm adding two check boxes to the template. 1301 is "turn the pictures" and 1302 is "keep Matroska". Both get entries in kCaptionKeys under the pack keys turnpictures and keepmatroska. They go into kTabChain right after the three radio buttons and before the output controls (1077), so Tab follows the reading order. I'm reflowing both tables so they stay readable.

Only the Matroska choice is remembered. It seems like a lasting preference. Turning the pictures is a per-batch decision with a real cost, because it re-encodes the video, so the box starts unticked every time. In Initialise I'm setting 1302 from ReadKeepMatroska and connecting toggled straight to WriteKeepMatroska. That way the setting is written the moment the user clicks, not only when the window closes, and the test can read the ini right away. Those settings functions, and the ROTATE section and keepmatroska key, live in the settings module. The default is "0".

Captions change with the language, so check boxes must be treated like radio buttons in ApplyCaptions: take the window font afresh and fit the caption. Otherwise a longer translation gets clipped. Without this qobject_cast branch the boxes would keep whatever font they had before. In ApplyTexts I'm setting each box's accessible name from its text. That runs after the captions are applied, so the name follows the current language. The code that reads the boxes in StartRotation and sets m_reencode, m_turnPictures and m_keepMatroska is in the file that starts jobs, and it needs QCheckBox included there too.

A test should check several things. Both boxes start unticked with non-empty accessible names. Ticking keep-Matroska writes ROTATE keepmatroska=1 straight away. With turn-the-pictures ticked, an MP4 and an MKV input both come out with swapped dimensions and no rotation matrix, and the MKV keeps its .mkv name. The existing tests should now expect c.mp4 instead of an .mkv with a rotate tag, and the f2 output should now be named f2.mp4 rather than f2.mov.